The simulator keeps its own display-rate constant of 60 frames per second, apart from the display frame rate used elsewhere in the project. The two values can drift apart, and then frame deadlines get timed against the wrong rate. The simulation should time frames by the project's single display frame rate.

The header defines DISPLAY_RATE as 60.0, described as display frames per second. The simulator uses it to turn frame times into seconds: simAddVideoUnit computes a frame's due time as ownerStart divided by it, and simFrameLateness builds each deadline from showTime plus PICTURE_SLACK divided by it. The project also has DISPLAY_FRAMES_PER_SECOND. Keeping two constants for the same quantity means a change to one would quietly leave the simulator's lateness figures out of step with the rest of the code. So I am deleting DISPLAY_RATE and pointing both call sites at DISPLAY_FRAMES_PER_SECOND. I am not keeping DISPLAY_RATE as an alias, because that would leave the duplicate name in place.

I still need to check that DISPLAY_FRAMES_PER_SECOND is a floating value, or at least that it still gives floating-point division. Both numerators are cast to double, so an integer constant would probably still work. I also need to check that it is visible where the simulator includes this header, and I should search for any other uses of DISPLAY_RATE. A test should check that due times and lateness values come out the same as before, assuming the shared constant is also 60.